Word hyperlinks with relative addresses, such as a link to another file beside the document, are kept as links in the published pages. The pages sit in their own folder one level below the document, so these links point to the wrong place and lead nowhere. Only web and mail links should stay links; the rest should keep just their text.

Today `HyperlinkTarget` rejects an address only when it has a scheme other than http, https, mailto or ftp. An address counts as having a scheme when it has a colon and no '/', '?' or '#' comes before that colon. Anything without a colon, or with one of those characters before it, is treated as relative and returned as is. Those relative targets would be resolved from the pages' own folder, one level below the document's, so they break. I could rewrite relative addresses with a "../" prefix instead. But the file they name is probably not published next to the pages, so dropping them is more honest, and the header comment should say so.

The fix inverts the test: no colon, or '/', '?' or '#' before it, means the address is dropped. Otherwise the scheme must still be on the allowed list. A Windows path like a drive letter still fails on its one-letter scheme. The test should add a sentence whose relative link keeps only its underlined text ("See <u>" and "the other page</span></u>.") and no anchor. I still need to check that the existing link count stays right.